Opening a circuit file today goes through two entry points. One says "file not found" for a missing file. The other silently does nothing for a missing or unreadable file. Neither says why a file cannot be read, for example no permission, not a regular file, or too large. Any open attempt, from the command line or from the dialog, should report the failure with its reason and leave the current circuit untouched.

Right now `OpenCircuit` returns false without a word when `Exists` fails. `OpenNamedCircuit` wraps it only to show "$msg.filenotfound" first, so the callers disagree on what a user sees. I'm folding the reporting into `OpenCircuit`. When `NUX_STD_library::FileExists` fails, it shows `zvLang::ReadFailureMessage(path, err)`, so the reason travels with the path. Then `OpenNamedCircuit` and the `Exists` helper go away. An empty path after the dialog still means the user cancelled, so that case stays quiet. The file can also change after it is found, so the later read failure checks `info.Fault`. If a fault is set, it shows the read-failure message; otherwise it shows "$msg.filenotvalid".

The callers need to switch: the startup path in `StartWithLanguage`, and the tests. This item bar test only renames the call, and the report test does the same. The header comment has to describe the new behaviour. The tests should pin down a few things. A named file opens exactly as before. A missing or unreadable file gives one message naming the path and the reason. The current circuit is unchanged after any failure.